The program object that wires the session, devices, keyers and rig together leaves two pieces unconnected. The CW keyer settings window and the WinKeyer have no owner. Nothing stands behind DX spotting either: the spotting menu item has nothing to open, the spot list in the logging window shows no spots, and clicking a spot does not tune the radio. Both should be live for the whole run. Opening push-to-talk must also release a WinKeyer port, so that only one keying device holds a port at a time.

Right now Program builds the CW engine, the voice keyer, the services router and the rig controller. It enforces one keying device at a time with two hooks. Before the CW line opens, the PTT port closes. Before PTT opens, the CW line closes. The WinKeyer and the CW settings window have no home in Program, and services has nothing to reach them through. Spotting has no owner at all, so the DX spotting item and the logging window's txtDX list are dead.

I'll add two members declared after rig, so they are built after it. cwWindows takes the session, devices, ports and cw. spotting takes the session, devices and a lambda that returns &rig as a RigTuner. Passing a getter instead of a reference keeps the spot system from depending on the rig's construction order and type. It has to stay a tuner interface so a spot click can retune the radio. I hand both to services, since the router is what opens their windows.

The PTT hook needs more work. When cw.wkVersion() is not 0, a WinKeyer is attached and its port has to close too, so I call cwWindows.winKey.close() before cw.closeLine(). Going the other way, the WinKeyer side gets closeVoicePort, which closes the PTT port. When the logging window opens, its spot list and core attach to spotting. I should check what happens when the window is recreated: attachSpotList probably needs to replace the old attachment cleanly. Tests should cover three things. Opening PTT with a WinKeyer present closes it. Opening the WinKeyer closes PTT. A spot click reaches the rig.